When a cellar file holds both empty texts and missing values in a column such as Regione, the refilled value list shows two blank entries. It should show a single empty item, listed first, so users do not see duplicate blanks when picking a value.

popola_lista runs SELECT DISTINCT on the column ordered by that column, then turns each row's value into a string. A NULL and an empty string are distinct to the engine, but both become an empty QString. So an older file that mixes them produces two empty items in the list. The engine orders them side by side, probably at the front. Given that, I can skip an empty item whenever the previous item is also empty. That is cheaper than rewriting the query with COALESCE, and it leaves the SQL alone. The check depends on the two values being adjacent, which the ordering gives.

The existing test covers a column with only missing values, which gives one empty item. I'll extend it: set some rows to '' and others to 'Veneto', refill, and expect exactly an empty string followed by Veneto. That pins both the collapse and the position of the empty item.